When names are published in initial style, a surname that starts with a quote or bracket shows that character as the "initial". For example, `Ça "Berg"` becomes `Ça ".`, which looks broken on public result lists. The initial should be the surname's first real letter or digit. If the surname has none, only the first part of the name should be shown.

Today `publicName` splits the text into `first` and `last`. It returns `first` alone only when `last` is empty. Otherwise it takes `last.left(1)` as the initial. That blindly takes the first character, so a surname wrapped in quotes or brackets produces a punctuation mark followed by a dot. A surname made only of symbols, like `"€–"`, produces garbage too. I want the first letter or number, so I scan `last` with `std::find_if` using `QChar::isLetterOrNumber`. If nothing matches, I fall back to returning `first`, just as an empty surname did. That also collapses the empty check into the same path. Stripping specific quote characters instead would miss brackets and other symbols, and it needs a list to maintain.

The result is still either the initial alone or first, a space, then the initial. The tests should pin down two new cases. A quoted surname should give `Ça B.`. A surname with no letters should give back just the first part, `Ça & <Co>`. The existing cases (one word, surname only with a comma, empty) must stay unchanged. The code needs `<algorithm>` included for `std::find_if`.